The desktop window's web page is composited through OpenGL. On a machine without a graphics card, that means the system's software GL. There it is slower: a tab switch takes about 100 ms instead of 40 ms, and the page process uses roughly four times the processor time. Its compositor thread has also crashed inside that GL once. The page has no 3D, video or canvas, so it should be painted by the processor. The window smoke test should confirm that.

Right now run_desktop_window builds the web view with g_object_new, passing only the shared web context and the user content manager. Every setting is left at the default, and the default lets WebKit choose hardware acceleration. On a machine without a GPU, that choice lands on the software GL. The page pays for a compositor path it cannot benefit from and is exposed to crashes in that GL. I'll create a WebKitSettings with the hardware acceleration policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and pass it as the "settings" construct property, next to the context and content manager.

I'll put this in a small page_settings() helper, with a comment recording why, so the measurement isn't lost. The settings object is created with a reference, like the context and content manager. The view keeps its own reference, so I unref settings right after construction, the same way. Turning acceleration off unconditionally, even on machines with real GPUs, is acceptable because the page gains nothing from a GPU.

The window smoke test should pin down the outcome. The page process should have no thread whose name contains "Compositor", "llvmpipe" or "GPUWorker". Matching has to be by substring, because the kernel keeps only 15 characters of a thread name, so the compositor thread shows up truncated ("eadedCompositor"). The header comment of that test should also mention that the page paints without OpenGL.